ScreenBox() and coverBox() in frmFullScreen each convert a logical size to device pixels with their own copy of the same ceil-and-multiply arithmetic. ScreenBox() is meant to predict exactly what coverBox() returns once the window fills the screen, so the two must never drift apart. The conversion should live in one place.

Right now ScreenBox() takes the screen geometry and the screen's devicePixelRatio() and rounds width and height up with std::ceil. coverBox() does the same with the window's width(), height() and devicePixelRatioF(), but returns an empty QSize when lZoom isn't zero. ScreenBox() is documented as matching coverBox() once the window covers the screen, yet that only holds because the two expressions happen to be written alike. If someone changes the rounding in one, say floor instead of ceil, the predicted box and the real box stop matching and the pictures decoded ahead of time no longer fit the window.

I'll pull the conversion into a small file-local helper in an anonymous namespace. It takes a logical QSize and a ratio and returns the rounded-up device size, and both functions call it. Behaviour stays the same: a null screen still gives an empty QSize, and the lZoom early return is kept. A test could check that for a fractional ratio such as 1.5 and an odd width, ScreenBox() of that screen equals coverBox() of a window covering it.